Text measurement already treats a line feed as a space in single-line text and as a line break otherwise, but nothing checks that drawing follows the same rules. If drawn glyphs diverge from the measured rectangle, layout and clipping go wrong. I want the test to confirm that drawing agrees with measurement.

The existing test measures "A B", "A\nB" and "A\r\nB" and pins the measurement rules. A single-line "A\nB" comes out the same height as the spaced version. The multi-line one is one RowHeight taller and narrower. Measurement and drawing probably walk the string separately, so drawing could disagree with measurement and go unnoticed. I'll extend the same test instead of writing a new one, since it states the same rule. I draw into a 120×40 LICE_SysBitmap with kTextNeverNative so the non-native path is exercised, and collect the Ink extents through the Draw helper.

For DT_SINGLELINE, "A\nB" should ink exactly like "A B": same rightmost column and same pixel count, so the line feed renders as a blank space with no stray glyph. For the multi-line "A\r\nB" in a 120×40 rect, the ink height should be at least one RowHeight, because B drops a row. Its right edge should be left of the joined "AB" drawing, since B returns to the left edge. The \r in \r\n must not leave a visible mark either. I check the overall inked right edge against "AB" instead of checking \r on its own.